When I check for a new version or update the tax tables, the program shows only a busy cursor and the window freezes until every download finishes or times out. I cannot cancel a slow request. The window should keep responding during these requests and show their progress. It should also offer a "Cancelar" button that stops them, so a slow or stuck server no longer locks up the application.

Today TfTools::ChkNovaVersao and TfTools::UpdateTables each set up a BusyCursor and wrap context_.messages in BusyMessages. Then they call kelvora::ChkNovaVersao or kelvora::UpdateTables, and those do the HTTP requests on the UI thread. Nothing can repaint the window or cancel the work until the call returns. The maintenance layer can now run its fetches through a callable, and it supports a cancel flag, a deadline and byte progress; FetchTableFiles and FetchVersionText take a cancel pointer. So the tool side only needs to pass in a fetcher that runs the request elsewhere while a progress window stays up. I add FetchVersionWithProgress and FetchWithProgress in a FetchProgress header, taking this as the parent and the settings. This replaces the BusyCursor include.

The UpdateTables overload now takes a file writer before the fetcher, so I pass AtomicFileWriter() explicitly. Because the fetch no longer blocks the UI, I drop BusyMessages and hand over context_.messages directly. Questions such as the one about past months probably come after the fetch, when no busy cursor is up anymore, but that should be checked. Tests should cover three cases: a cancel from another thread ends the check almost at once as Failed, a delayed server is cut off at the deadline with its reason, and the failure message includes "Motivo:".